The function that lists the active 内訳書出力形式Ｍ rows (not deleted, ID not 0, in the requested order) fetches its database from the global application context. That makes it hard to test, and it cannot read from any connection other than the program's own. The caller should supply the database. Row reading, ordering and failure handling should match the other table readers.

Right now fnOmrix_DBT_UchiwakeshoShutsuryokuKeishikiM_Select clears the output vector and takes context::appContext().Database. It returns false if there is no database or the recordset will not open. It then walks the rows, reading the audit fields with sbReadAudit and the ID and name columns. If fnMoveNext fails it stops quietly and still returns true, and it closes the recordset at the end. The 環境Ｍ reader, readAllRows and the 内訳名称 by-物件 reader repeat this open/loop/close pattern. The readers also disagree on a failed move: the 環境Ｍ reader returns false, while this one and the generic readAllRows break and report success. That global lookup is the coupling I want to remove.

I'll make the function take a CCCDBS_DataBase& first and leave the SQL and orderClause untouched. The whole loop goes to a shared row-selection helper, and only a lambda that maps one recordset row onto the record stays here. The kankyo, project and breakdown readers use the same helper, so open, close and move failure are handled in one place. That probably means a mid-read failure now returns false here, as readAllRows's new comment says. Every caller must now pass a database. Some may need a thin overload that looks up the program database, as the 内訳名称 readers have, and I still need to check which callers those are. A test should use a fake database. It should check that rows are cleared before filling, that order selects the right clause, and that 削除区分 and ID 0 are filtered out. It should also check that open and move failures return false.